Every repair writes its backup of listener.ora and tnsnames.ora straight into the single backup folder. A later repair therefore overwrites the copies an earlier one made, so the files as they were before any repair are lost after the second run. The wanted behaviour is that each repair keeps its own numbered folder, dated, holding the files it backed up, while the top of the backup folder still holds the latest copies. A latest copy that an older version left there, which no numbered folder holds, should be kept as well, dated by the file itself.

Today the NoTnsnamesOra scenario puts an earlier repair's tnsnames.ora into the backup folder and then checks that the folder holds exactly listener.ora and tnsnames.ora after the repair, with the earlier tnsnames.ora untouched. That expectation describes the flat layout, where each repair writes over the top-level copies. Once repairs keep numbered folders, this scenario has an edge the simpler tests lack. The top-level tnsnames.ora belongs to no numbered folder, because it comes from before numbered folders existed. This repair backs up listener.ora alone, since there is no live tnsnames.ora to back up.

I want the tool to keep that orphan latest copy by moving a copy of it into a folder numbered 0. The folder name carries the file's own last-write time, because the file is the only evidence of when that backup happened. This repair's own folder is then number 1 and holds listener.ora only. The top level keeps listener.ora, now the latest, and the earlier tnsnames.ora, which stays as the latest copy of that file. I prefer this to discarding the orphan or folding it into folder 1. Folder 1 should hold only what this repair found, and dropping the orphan would lose the very data the change exists to protect.

To check the date of folder 0, the test needs the file's write time in the same terms the tool uses. The platform code turns a FILETIME into local time with FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime, so that the daylight-saving rules of the file's own date apply rather than today's bias. In the fixture I record the file's last-write time right after writing the earlier backup, converted the same way. I zero the milliseconds, since the folder name probably carries only whole seconds. I then pass that value as both bounds to IsNumberedFolder for folder 0. For folder 1 the bounds run from that time to a GetLocalTime taken after the restart completes. The earlier write time makes a safe lower bound, because the repair runs after setup.

The listing comes back sorted with the numbered folders ahead of the two files, presumably because FilesIn sorts names and digits sort before letters. So I assert four entries in total: two folders followed by listener.ora and tnsnames.ora. I check that folder 0 holds tnsnames.ora with the earlier bytes, that folder 1 holds listener.ora with the original listenerOra_ content, and that the top-level tnsnames.ora is still the earlier copy.

The other scenarios need the same reshaping. The plain repair and the shipped executable each expect one numbered folder 1 plus the two latest copies, dated between the click and the backup-done box. The second-repair test expects folders 1 and 2, the first holding the original files and the second the files as the first repair left them.

The blocked-backup scenario changes too. A plain file now squats where the backup folder would be, because under Wine a read-only folder can still be written when running as root.

On the tool side, the platform layer needs a way to list a folder with entries and their dates, to remove a folder, and to read the local time now. That covers choosing the next folder number, dating it, and cleaning up after a failure. How those pieces are wired into the backup step still needs a look.